Captured takes come in with a key on nearly every frame and carry jitter. Smooth cannot help there, since it only adds keys between keys, and on dense keys it silently does nothing. Animators want a tool for the track or the selection that takes fast noise out of curves at a cut-off they pick, and can preview it, without smearing the motion in time. Smooth should also say why it did nothing.

Today KeyTools has Smooth, Subdivise and SubSample, which add or drop keys, and EulerFilter, which takes the flips out of rotations. None of them removes noise from keys that already lie a frame apart. Smooth returns false when there is no room between keys, and the user gets no word about it. So I add a FilterNoise entry point beside EulerFilter. It asks through ToolQuestions for a cut-off and filters with a zero-phase low-pass, so the motion does not shift in time. Rotations first go through the same flip removal as EulerFilter, because filtering across a 360° jump would wreck them. While the dialog is open, each cut-off the user tries is applied to the curves, and a shown callback lets the caller redraw the panel. That is why the header now needs functional, with an empty default for callers that have nothing to draw. Cancelling must restore the curves and record nothing. OK records a single step.

The edge cases are these. A curve with fewer than three keys in its range is skipped. When every curve is skipped, the user is told through Tell rather than left guessing. With selection, the range runs from the first to the last selected key. Smooth also gains a Tell message when it was answered with a subdivision but changed nothing.

Tests should check several things. The offered and highest cut-offs passed to the question must be right, and previews must call shown. Cancel must leave the keys exactly as they were with no history. OK must make one undoable step. The energy above the cut-off must drop while the motion below it is kept. The messages must be told in the right cases.